The fast JSON reader still does slow work on the most common input. Every member name goes through the general quote stripper and every value through the full blank trim, even when neither has anything to strip. An element that starts at the very end of its region gets no quick answer either. The result must stay exactly the same as the reference transcription, including on broken text and on the first and last bytes of U+3000. What I want is for plain names and values to be handled cheaply, so that large service answers parse faster.

In `quickName`, once the closing quote is found, the name is always built by calling `stripQuotes` on the quoted slice. `trimmedValue` always walks `blankAt` from both ends. `quickElement` returns false when the byte after the start is already at `end_`, and the caller then has to take the slow route. `splitObjectRegion` loops with `while (true)`, so it also tries a member at the last byte of the region, where no colon can follow. For a name, `findByte` has already placed `close` on the first double quote after `at + 2`, so no quote can lie in between. If every byte from `at + 2` up to `close` is above 0x20 and is not 0xE3, none of the stripper's alternatives can start there. In that case the name is just `plain_.substr(at + 2, close - at - 2)`, and an empty name falls out of the same rule. Any other byte falls back to `stripQuotes`, so the uncommon cases keep the existing code.

For values, I test the edges cheaply first. The front byte must not be a space, a tab or 0xE3. The back byte must not be a space, a tab or 0x80, the last byte of U+3000. An edge check alone is not enough, because `blankAt` may treat other bytes as blanks. So I also ask `text.trimsOnlyEdges(begin, end)`, and I still need to confirm that it guarantees the trim cannot remove anything more. An empty value counts as having plain edges.

For an element with nothing after its start, I return true with `end = -1`. That means neither a comma nor a closing bracket was found, and I need to check that the callers read -1 the same way the slow path reports it. The object loop now stops at `region.length()`. A test should run the differential suite against the reference scanner, with strays such as a lone "\xE3", a lone "\x80", tabs, `""` names and texts cut at the end.